The round-trip tests for the package builder check only that extracted files have the right contents. Modification times are never compared, so a pack-and-extract cycle that loses or distorts file times would go unnoticed. Each extracted file's time should match its input to DOS precision: never later, and less than two seconds earlier.

RoundTrip packs a tree, extracts it into a fresh folder, and for each file checks that it exists and that its bytes match. Only a separate test, TimesKeepTwoSecondsOrFullPrecisionWithAllTimes, looks at times, and only for its own setup. I want every round-trip case to also confirm that the modification time survives. The default stored time is DOS format, which rounds down to even seconds. So the check is that the extracted ticks are less than or equal to the input ticks, and that the difference is under 20000000 ticks (two seconds at 100 ns per tick). Checking `out <= in` first does not guard the unsigned subtraction against wrapping, since EXPECT_LE does not stop the test. I'm reusing the ModTicks helper, which is defined further down the file, so I need a forward declaration before RoundTrip. For the input path I build it the same way as for the output, with Utf8Path(name) under tree.Input, so non-ASCII names resolve correctly.

While I'm working in that other test, I'm wrapping the single-line `if` that holds an EXPECT_NE in braces. gtest assertion macros expand to if/else constructs, and an unbraced `if` around one can trigger dangling-else warnings.